At least two test files each define their own identical copies of small helpers that read a whole file as raw bytes and overwrite a file with given bytes. The duplication should go: every test should use one shared definition, so fixes and behaviour stay consistent and new tests don't copy them again.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream, so an unreadable file yields an empty string. WriteBytes opens with binary and trunc and writes the buffer. Another test file carries the exact same pair. The natural home is the shared test support header that already declares KernelTest in palvane_test. I declare both functions there, with a comment noting the empty-on-failure behaviour, and move the bodies into the matching source file, which then needs fstream and sstream.

In each test file I replace the local definitions with using-declarations for palvane_test::ReadBytes and palvane_test::WriteBytes. That leaves every existing call site untouched, which is less churn than qualifying each call. The behaviour is moved unchanged, so the existing tests that corrupt and reread files are the check. I should also look for other test files with their own copies, and see whether this file's fstream and sstream includes are still needed.